When a control on the web page takes focus, the browser may scroll the page to bring it into view. This can happen before the form is meant to be visible, for example during setup, and the page then starts scrolled. Focus should bring a control into view only once the form has been shown.

Right now FocusElement reaches straight into OrvantaPage.forms[handle].controls[control] and calls the element's own focus(). ShowForm is empty, because the page displays the form from the start. That means the JavaScript side cannot tell whether the program has shown the window yet. Any focus during setup behaves exactly like focus after showing, including the browser's scroll-into-view. To fix this I route focus through OrvantaPage.focus(handle, control), so the page decides how to focus. I give ShowForm a job: it calls a new ShowPageForm helper that sets forms[handle].shown to true. The page script probably needs a focus method that checks shown and focuses without scrolling when it is false. That code still needs a look.

I keep the flag on the page's form object rather than in C++, because only the script knows how to focus without scrolling. A test should check two things: a focus call before ShowForm leaves the scroll position unchanged, and a focus call after ShowForm brings an off-screen control into view.